Model classes such as CFieldCategory, CAppGroupTemplate and the field loader reach up into the GRidirodev facade to look up templates and build entity/field keys. This makes the model layer depend on the facade above it. The model should resolve templates and keys through its own state, and the facade should stay a thin pass-through.

Today GRidirodev::AppGroupTemplate looks the name up in the cached templates itself. GRidirodev::TrafficCategories finds "Traffic" and returns its FieldCategories, or nullptr when there is none. EntityKey and FieldKey also live on the facade. Model code includes g_ridirodev.h only to call these and AppGroupTemplates. CFieldCategory::Initialize, CAppGroupTemplate::FieldKeys and FetchAndDistribute do so, and so do ExtraColumnsOf and LoadFieldById. The lookup logic belongs on MRidirodev, which already owns the cached AppGroupTemplates. So I'm declaring AppGroupTemplate(name) and TrafficCategories() there, plus a forward declaration for CFieldCategories.

The facade methods stay and just forward to State(), so existing callers keep working. The key builders move to free functions in a keys header under the ridirodev namespace. Both the facade and the model use them. I could instead inject the facade, but that keeps the upward dependency. The behaviour must not change. A missing template gives nullptr, and so does a missing Traffic template for TrafficCategories. Keys keep the "Cat:" prefix for entities and the name:category format for fields. A test should pin those formats and the nullptr cases.